The version-handshake tests each open their own fresh process with a hand-written death-test wrapper that passes a check's result out as an exit code. Other test files do the same thing in their own ways, including one that raises an address-space limit by hand. The result is inconsistent, and it starts more child processes than needed. I want one shared way to run a check in a fresh process, used the same way everywhere. I also want this file to cover only the handshake itself, with as few fresh processes as the gate's one-way nature allows.

This file defines its own macro, EXPECT_IN_FRESH_PROCESS. It wraps EXPECT_EXIT around std::exit and turns a boolean into exit code 0 or 1, and every VersionHandshake test here goes through it. AcceptsTheSameWholeNumber runs it once per text. RefusesEverythingElseAndNeverCloses runs one process. GetVersionWritesFiveBytesWithoutTheGate runs another. ClosedGateLeavesEverythingAlone runs a third, with a Sandbox and a MessageBoxRecorder, and checks that gated folder, log and drive operations fail and touch nothing. Elsewhere, the same idea shows up as KTU_EXPECT_IN_CHILD, as a raw EXPECT_EXIT in the dialogs test, and as a setrlimit-plus-EXPECT_EXIT block in the framed-read memory test. The underlying need is the same each time, because the gate is process-wide and never closes once opened. Only the spelling differs.

I'm going to replace the local macro with a shared ktu::test::expectInFreshProcess that takes a callable returning bool. It fits better than keeping a macro, because a lambda can capture the loop variable cleanly. In the accepted-text loop that means capturing `text` by value, with SCOPED_TRACE kept so a failure still names the text. Each accepted text still needs its own process, since after one acceptance the gate stays open and the next check would prove nothing. I'll put a comment above the test saying so. With std::exit moving into the helper, the <cstdlib> include goes.

The getVersion test and the refusal test can share one process. getVersion asks no handshake, and refused texts do not open the gate. Order matters, though. First I check that getVersion writes "4.02" plus its terminator and leaves the remaining 'x' bytes alone. Then that KsUtils_getVersion succeeds and both entry points refuse a null buffer. Then every refused text, then validateVersion(nullptr). Only after all that do I assert that isValidVersion is still false. That single assertion covers what the old getVersion test checked directly, because a gate that never closes would still be open at this point if getVersion had opened it. Last, acceptedAfter("4.02") and then acceptedAfter("9.0") confirm the gate opens and stays open. I'll fold the refusals into `ok` with `ok && !acceptedAfter(text)`. Once something has failed, short-circuiting skips later calls. That costs nothing, since the test has already failed.

The closed-gate test leaves this file, like the gate tests being dropped from the raster, relative-box, video-zoom and dialogs files. It depended on a gate closed at the child's start. In the other files, per-test openGate calls are disappearing and a logInto helper stands in for the direct setLogsDir call. That suggests the gate now gets opened in a shared place, probably the harness or that helper. I need to check where closed-gate behaviour is still covered, and confirm that a fresh process from expectInFreshProcess really starts with the gate closed. Otherwise the handshake tests here would pass for the wrong reason.

The other callers move too. The framed-read memory test gets a companion helper, expectWithinAddressSpace, which takes over the rlimit setup. That drops the sys/resource.h include and the hand-rolled exit. LoggedTest leaves the shared header. The sanitizer guard also goes from the memory test, so the new helper has to cope with a sanitizer build under the limit. That needs a look before I rely on it.

After the change, the tests should pin down these things. Each whole-number-4 text opens the gate on its own. getVersion writes exactly five bytes and opens nothing. Every listed non-matching text, and a null pointer, leaves the gate closed. Once the gate is open, a mismatched version does not close it.